The preview decodes both the PNG and the JPEG whole, then builds every halved size of each. For very large pictures, holding both at once can take more memory than the run is allowed, and the preview has no fallback. When the two pictures are too large to hold, the preview should still work: it shows only the part of the pictures in view, at 100 % zoom or closer. As the user zooms, pans or enlarges the window past that part, it fetches the part now needed. Transparent areas should be laid on the chosen flattening colour, not always on white.

Today this header declares the picture code next to the canvas. `PicturePyramid` holds a full-size picture plus its halvings. `MakePyramid` flattens alpha onto white and builds the levels, and `DecodeJpeg` decodes at 1, 2, 4 or 8. `PreviewDecoder` makes a `PreviewPictures` holding a whole PNG pyramid and a whole JPEG pyramid. The canvas only knows `HasJpeg`, the mode, the zoom and `zoomChanged`. Nothing limits what gets decoded, so a large enough picture means two full-size RGB buffers and their levels. That memory is what goes wrong. Also, the white in `MakePyramid` is fixed, while the JPEG may have been flattened on another colour.

A smaller decode of the whole picture does not solve it. Every view closer than the largest reduced size still needs full-size pixels, and the toolkit's PNG reader cannot scale while it decodes. Instead I want the decoder to compare what both pictures would take against a budget, by default the run's memory budget. Over it, the decoder makes only the pixels of a rectangle. For the JPEG, that means skipping rows above the rectangle and leaving out the columns beside it. For the PNG, that means reading a row at a time and averaging each step-by-step block. The pyramid then gains a `part` rectangle and a `partStep`, and `partial()` reports whether the pyramid holds just a part. An empty rectangle still means the whole picture, so the existing path stays the same. `MakePyramid` takes the background colour, and the decoder re-decodes the PNG when that colour changes as well as when the file changes.

All of this is decoding, and this header should be about drawing. I will move the pyramid, the decoders and `PreviewDecoder` into their own header and source and include that header here. The canvas source then loses its libjpeg, setjmp, wx image-handler and stat includes. On the canvas side I add a `partial()` that follows the JPEG pyramid, a `jpegPicture()` accessor, and a `partWanted` callback. I also add private `Limit` and `Moved` helpers. `Limit` keeps zoom at the part zoom or closer while a part is shown. `Moved` checks whether the view now reaches outside the part and, if so, calls `partWanted`. The zoom, pan and resize paths must call these, and whoever owns the canvas probably needs to turn `partWanted` into a new request to the worker.

Edge cases: a view at the picture's edge whose part is clipped there should not keep asking for more. A part from an interlaced PNG holds its rows until the last pass. A step other than 1 needs the averaging to match the halvings closely enough that the PNG and JPEG sides line up. `keepGoing` still has to be honoured inside the row loops, so an abandoned request stops early.

Tests should pin several things. `DecodeJpegPart` must give the same pixels as `DecodeJpeg` at full size over the rectangle, and `DecodePngPart` with step 1 must match what the toolkit reads. Pictures under the budget must stay whole, and pictures over it must come out partial. With a partial picture, zoom must not go below the part zoom, and `partWanted` must fire when the view passes the part's edge but not while the view stays inside it. Flattening onto a non-white colour needs a check too.